Timers scheduled through DesktopNotifications::after only accept copyable callables, so tasks that own move-only state, like a promise or a unique resource, can't be handed in. They have to be wrapped in shared pointers first. Scheduling a delayed task should accept move-only callables, the same way post and show already do.

Right now after() takes a std::function<void()>. It moves that into a lambda given to impl_->run_on_thread, and the lambda moves it again into a heap-allocated Fire struct that rides along with the GLib source callback. Because std::function demands copyability, any caller holding move-only captures has to box them in a shared_ptr. HeadlessBackend::on_main does exactly that today with std::make_shared<std::promise>. post() on this class already uses std::move_only_function. So the fix is to change the parameter type in the header and the definition, and the Fire::task member along with it.

The task is only ever moved, never copied, so the body probably needs nothing beyond the type change. I should check that the run_on_thread lambda capturing a move-only object still compiles with whatever run_on_thread accepts. Other callers that pass lambdas convert implicitly. A test should schedule a task that captures a std::promise by move and confirm it fires once. It should also check that cancel_timer still stops it.